The plug-in's German interface talks as if every user runs Logic. Card 01 is headed "01  SIGNAL AUS LOGIC". The hints, step lines, tooltips, the analysis start and "no signal" messages, the status texts and the name of the analysed profile all say "Logic". The plug-in runs in other hosts as well, so for those users this wording is wrong and confusing. Every one of these texts should refer to "die DAW" and read correctly in German. The widget tests for card 01 and the host-exchange tests should check the new wording.

Right now the plug-in branch of ProfileCard names Logic everywhere. The heading is "01  SIGNAL AUS LOGIC". The title placeholder is "Logic abspielen und hier analysieren". The step line reads "1 Analyse starten → 2 In Logic abspielen → 3 Analyse beenden". The stem hint mentions "dieser Logic-Spur" and the master hint says the mix comes "automatisch aus Logic". The shared tooltip texts do the same: kPluginSignal, kPluginComparison, kSongPluginHint, kReferencePluginHint, kSongSteps, kTruePeakPlugin and the "Analyse starten" row. The model does it too, in the messages I can see the tests expect: "Messung gestartet – jetzt in Logic abspielen.", the no-signal message, "Logic-Gesamtsumme" as the profile name, the "Signal aus Logic analysiert" status, and the stem role status that ends "übernimmt Logic."

There is no logic bug here. The copy simply assumes one host, and the plug-in isn't tied to that host. The fix is to replace the host name with the generic word "DAW". That has the effect of forcing German grammar changes. "aus Logic" becomes "aus der DAW", "in Logic" becomes "in der DAW", and a sentence-start "Logic schickt" becomes "Die DAW schickt". Compounds are simpler: "Logic-Spur" becomes "DAW-Spur", "Logic-Projektinhalt" becomes "DAW-Projektinhalt" and "Logic-Gesamtsumme" becomes "DAW-Gesamtsumme". The imperative placeholder "Logic abspielen und hier analysieren" needs a preposition now, so it becomes "In der DAW abspielen und hier analysieren". The heading stays in capitals as "01  SIGNAL AUS DER DAW".

I could detect the host at runtime and insert its real name. But I don't see any host-name plumbing being used in these texts. Doing that would turn fixed tooltip constants into formatted strings and would still need a fallback for unknown hosts. A single neutral wording keeps the strings as literals, keeps the tests deterministic and covers every host. That is the better trade for a wording fix.

The risk is missing a string. The copy is duplicated: ProfileCard builds some texts inline, the tooltip constants live in a separate header, and the model produces the status and analysis messages. I need to change all of them together. After that I should search the whole project for any remaining "Logic" in user-facing text, and probably also in screenshot baselines or docs. The German articles have to match each sentence, and "gebounct" stays as it is. The screenshot names, such as card01-plugin-master and card01-plugin-analysing, don't change. The images themselves will show the new text.

In this test file I update the expected constants and rows. kSongHint, kTrackHint, kSongSteps and kNoSignal now say "der DAW" or "DAW-Spur". The PluginMaster and PluginStem data rows expect the new heading and the new placeholder title. The hint tooltip comparisons expect "deine DAW-Spur" and "DAW-Projektinhalt". The analysis-button test expects "aus der DAW … in der DAW abspielen" in the start tooltip, and "jetzt in der DAW abspielen." once the measurement has started. The host-exchange tests need the same changes for the profile name, the status strings and the no-signal message.

These tests should pin down the exact strings, not just check that "Logic" is absent. That way an article or case mistake such as "in DAW" or "Aus der DAW" fails. They should also keep confirming that the stem and master roles show different hints while sharing the same step line, and that the reference card's text hasn't changed.